The ad dialog shown over the game always comes up at its own 1:1 size. It ignores the scale the game's scene is drawn at, so on a scaled desktop it looks tiny and on a phone it looks huge. It can also be resized or maximised. On Wayland, maximising it can get the whole game killed by the compositor. The dialog should draw text, spacing and pictures at the scene's scale and keep one fixed size. It should stay within the screen and keep the logo sharp on dense screens. Callers need a setScale entry point on the dialog.

Today the constructor builds the layout and then calls fitPicturesToScreen with the logo bytes passed straight through. That routine reads only the image headers until the sizes are known. It shrinks the logo and the banner picture by one common factor when they would push the dialog past the screen's available height, and it also fits each to the width. Otherwise the pictures show at their natural pixel size. Nothing ties the dialog to the scene's scale, and nothing stops the window from being resized or maximised. Because the logo is decoded at its logical size, it is also blurry on a screen with a device pixel ratio above one.

To make the dialog fixed, I drop the maximise and minimise hints and give the main layout SetFixedSize, which makes the window announce equal minimum and maximum sizes. I centre the layout so that a shell forcing a bigger window, such as a kiosk, still shows the content in the middle. Wayland needs more. Qt draws its own decorations there and offers maximise regardless of the flags, and a maximised window that refuses to change size breaks the protocol, so the compositor ends the game. There I go frameless, and Escape and the dialog's buttons close it. That logic belongs in a small keepFixedSize step called before fitting.

Scaling has to be re-runnable, because setScale arrives after construction. I therefore keep the logo bytes as a member, and I record the unscaled font and the layout margins right after the layout is built. applyScale then always works from those originals. For the font it uses the point size if there is one, and otherwise the pixel size, clamped to at least one. It scales the margins, and it rebuilds every non-null spacer it finds, fixed horizontal ones as a RowSpacing-wide gap and the others as a RowSpacing-tall gap, both times the scale. Below 1:1 a style's minimum push-button width would keep the dialog wider than its shrunk pictures, so in that case the buttons get an Ignored horizontal policy. setScale rejects non-positive values and values that are effectively unchanged, then scales, refits, and activates the layout so the size is settled before the window is mapped.

fitPicturesToScreen now works on the wanted sizes, the natural sizes times the scale, and then applies the same screen-room factor as before. I decode the logo at the shown size times devicePixelRatioF and tag the pixmap with that ratio. The raw bytes are loaded as they are only when the shown size equals the natural size and the ratio is 1. For the banner, setPictureRoom only ever shrinks to fit, so growing it needs an exact size. I keep setPictureRoom when the shown size equals the natural size, and otherwise call a new QuillonAdWidget::setPictureSize, which forces the movie's scaled size to exactly that size.

Edge cases include an unreadable logo, where I skip decoding if the shown size is invalid, and a missing screen, where the room stays invalid and nothing is capped. A tiny scale such as a third exercises the button width, and a large one such as 2.7 runs into the screen cap. Outside this file, the module that watches the dialog's show event probably has to call setScale with the scene's scale before the dialog is mapped.

A test should run at several scales: 1:1, a third, and large desktop factors. It should check that minimumSize and maximumSize equal size, that the maximise hint is absent, and that the frame lies within the available screen with no buttons off-screen. The logo's device-independent size should be the scale times 240×60, unless the screen capped it, with a 4:1 aspect, and its pixel ratio should match the dialog's. The picture should keep the 320:120 aspect. When neither dialog is capped, the width and point size should grow with the scale.